The stage scene cannot look up a block character by its key through the world-stage interface, so world code can't tell whether a given block is still present. We need a key-based lookup that finds only block characters currently on the stage, and finds nothing once the block is gone.

Today the scene exposes the screen effect, the frame count, the player and a ForEachChara visitor through the cWorldStage interface, but nothing that answers "which block character has this key?". A caller could walk ForEachChara, but that visits cCharaBase references and ties each caller to repeating the block check and the key match. I'll add a const override on cStageScene that scans m_lCharas linearly and returns the first entry whose m_Chara.m_cBlock is set and whose m_nKey matches, otherwise nullptr. Returning a const cObject pointer keeps callers read-only. The interface declaration itself also needs the new virtual, and any other implementations of it probably need an override too, which I still have to check.

The test should pin down three things. A block character is found by its key and the result is the actual list element. A non-block character with a matching key is not returned. Once the block is popped off the list, the same key yields nullptr, so no stale pointer survives removal.